The CI-log detector fully scans every slice's lowered text for its markers, even when the slice cannot possibly contain any of them. Detection runs on every slice, so this wastes time. Cheaply rule out non-matching slices while keeping the detection results exactly the same.

Today `CiLogPlugin::detect` returns early for an empty slice. Otherwise it hands `slice.lower()` to `has_ci_marker`, which probably runs the marker search and the failing-exit check over the whole text every time. The slice now provides `pairs()`, a set of bytes and byte pairs that answers "maybe" or a certain "no" without scanning. The webpack and protobuf detectors are being moved onto it, so the CI detector should follow.

I will fetch the pair set and the lowered text once. I pass the pairs to the `KeywordSet::contains_any` overload on `DETECT_MARKERS()`. That overload skips words the pairs rule out, and it searches directly when only a few words remain. I also gate `has_failing_exit` behind `pairs.may_contain(EXITED_WITH_CODE)`, so the costlier exit parsing only runs when that phrase could be present. I do this inline rather than threading pairs through `has_ci_marker`, which keeps the fast path visible in `detect`.

Correctness rests on `PairSet` never saying "no" wrongly. It folds ASCII case, which matches the lowered text. The empty-slice return still comes before any pair work.

Tests should pin down that detection results are unchanged for logs with markers, with a failing exit, and with neither. They should also cover mixed-case input and slices cut from a larger text.